Exporting the diagram has two problems. First, the picture is drawn only after the file dialog closes. If a unit of the other type comes onto the port while the dialog is open, the page is rebuilt, and the export shows whatever is there by then instead of the diagram the user asked to save. Second, choosing a file name with an extension no image writer knows still reports a failure, but when the name points at an existing file, that file may already be damaged or emptied. The export should save the diagram as it was shown at the moment of asking. An unsupported format should be reported and should leave any existing file byte for byte as it was.

Today onExportGraphics asks GetExportFileName for a name first and renders afterwards, calling renderImage().toImage().save(strFileName) in one step. Two things follow. The image comes from the page as it is after the modal dialog returns, and that page can be rebuilt for another unit type in the meantime. Also, QImage::save on a path opens the target and picks the writer by suffix, so a failed export can leave a file already touched on disk.

I'll render the QImage before opening the dialog and use only that image afterwards. For writing, the obvious shortcut would be to keep image.save(path) and check the return value, but that does nothing for the file being replaced. Instead I'll encode into a QByteArray through a QBuffer, choosing the format from the lowercased suffix of the chosen name. Only when encoding succeeds do I open a QSaveFile, write the bytes, check the byte count and commit. An unknown format then fails before the target is ever opened, and a failed write leaves the old file alone because QSaveFile only replaces it on commit. GetExportFileName also gains an agreed-file argument, probably so the overwrite question and the file actually written stay tied together; that helper and its other callers need a look. The warning text "Unable to export diagram into file '%1'." stays the same.

Edge cases: the extension may be uppercase, hence toLower. The "Any files" filter can produce a name with no usable suffix, which should fail cleanly. When the file already exists the user is asked first whether to overwrite, so there is one message box before the warning.

The tests should capture the plot size once the window is exposed, before the export, and check that the saved PNG is that size plus the 20 by 30 gradient frame. The unsaveable-format test becomes data-driven over a new file and an existing one. The box answerer replies Yes to the overwrite question, and the test expects one box or two with the warning last. For the existing file it checks the content is still "old picture"; for the new file it checks the directory stays empty, so no stray file is left behind.